Cancelling the open receipt with Ctrl+F4 marks the receipt as cancelled and sets the terminal's state to free, but the two are not guaranteed to land together. If writing the free state is refused, the receipt can end up cancelled while the screen still shows the sale. A later slip that fails to print can also bring the cancelled receipt back as the current sale. The cancellation should be all or nothing: if the state write is refused, the receipt stays open and the sale goes on. Once it is cancelled, the terminal is free even when the slip does not print.

The cancel path does two writes: it sets the receipt's cupsta to CANCELADO and it sets the terminal's state row to LIVRE. I believe they do not share one transaction, so a refusal on the state write can leave a cancelled receipt behind a screen still in VENDA. Printing the cancellation slip probably runs between or after those writes. When the printer fails there, the code may restore the sale state and point back at the cancelled receipt. I want the receipt update and the state update in one transaction, with the print after the commit so a print failure cannot undo or contradict it. Other paths in the project are moving to the same all-or-nothing pattern: payment with the discount, opening with the float, payments with the selling state.

The test first makes the database refuse the state update to LIVRE using the recusar helper. After fiscal and Ctrl+F4 it expects the refusal message and checks that the same receipt is still ABERTO, the state is VENDA, and t.cupom() is unchanged. It then allows the update again, points the NFC-e printer at a path that does not exist, and deactivates the printer. On cancelling it expects CANCELADO, LIVRE and "CAIXA LIVRE" on the panel. The print failure should only show a message, without rolling anything back.